Every modulation effect's setPrm repeats the same steps: look up the parameter, drop unknown ids, clamp the value, and hand-format a log line. This duplication lets wording and formatting drift between effects. The goal is one shared way of doing this across all modulation effects, with the same behaviour.

Right now cEfxDualChorus::setPrm calls getPrm(id), returns on nullptr, clamps with prm->clamp, and for the balance parameter logs through cLog directly with "EFX_PRM_BALANCE: (%d) %d %%". The ring modulator, tremolos, phaser and tremulant all copy this pattern and build their own "EFX_PRM_…" strings, and some also call speedHz or phaseRadians and then log separately. I'm moving the lookup-and-clamp into efxmod::clampedValue, keyed by the table type. The chorus passes kTableType and not kType, probably because one table serves several chorus variants. Logging goes through the shared efxmod::logPercent helper, so the chorus no longer needs cLog.h or cEfxPrm.h.

The tremulant is an edge case. Its switch parameter used to skip the clamp and test the raw value. I'll keep that path on the raw value and keep its direct cLog call. A test should confirm that unknown ids still leave the effect untouched, that out-of-range values clamp as before, and that the balance log text is unchanged.